When a keyboard that keeps dropping out fails a read, the app shows a modal "could not read the keyboard" box each time. When the user replugs it repeatedly, boxes stack up, and each one has to be dismissed. They stay even after a later read succeeds. The failure should instead appear as a standing notice: shown at most once, not blocking, and gone once the keyboard reads again. While the window is hidden in the tray, the notice should wait like other messages. If the problem clears before the window reopens, it should not appear at all.

Today WindowMessages has only Message to show something. If the window is visible, Message passes straight to Prompts. If it is hidden, it queues a text/caption pair in m_waiting, skipping exact duplicates, and ShowWaiting replays the queue once the window is shown. A failed read in ProfilePanel::SubmitReload goes through that path as an ordinary message. Nothing ever takes it back, even when the next read comes from the keyboard.

Prompts is gaining ShowNotice and WithdrawNotice. By default a notice is an ordinary message and a withdrawal does nothing. QtPrompts implements them as modeless boxes keyed by text, and ScriptedPrompts records the notices that are still standing. WindowMessages has to forward both. A visible window passes them straight through. A hidden one queues the notice, marked as a notice so that ShowWaiting later calls ShowNotice rather than Message. I am replacing the pair with a small Waiting struct with a defaulted operator==. That keeps the duplicate check working, and a message and a notice with the same text stay separate entries. WithdrawNotice must erase waiting notices whose text matches, not waiting messages, and then still forward to m_prompts, because the notice may already be on screen. The duplicate check and the queueing move into a shared Wait helper.

Tests should pin down several cases. A notice shown while the window is hidden appears once on show, however many times it came. A withdrawal while hidden leaves nothing to show, and it leaves a waiting plain message with the same text alone. A visible notice lands in StandingNotices and is removed by a later successful read.